Most of our headers are included by bare name, e.g. "DM.h" or "DataSetModel.h". That only resolves because every source directory sits on the include path. Includes should name the subsystem each header belongs to, such as store, widgets or designer/model. Then the layout is readable from the code, and bare names can no longer clash or resolve ambiguously.

The bench source pulls in store headers (ConfigDocument, DM, Pinyin, SqlComponent, SystemModules, catalogueOps, codes, connection, schema, sqldialect, textcodec), DataSetModel from widgets and WorkFlowModule from designer/model, all by bare name. The one exception is rules/QuickSettingTree.h, which is already qualified. So some code already uses directory-qualified paths and the rest relies on a flat search path. I'll qualify every project include by its directory rather than keep adding directories to the include path. That keeps one convention, the one rules/, editors/ and catalogue/ already follow. The sorted order changes with it, and I'll keep the list alphabetical.

This has to go through every translation unit at once: the tool, viewer, store implementations, catalogue dialogs and tests. StoreSupport.h and TestSupport.h probably stay bare because they are test-local. The build's include paths still need a look, so that the project root resolves these prefixes and the per-directory entries can eventually go. The real test is a clean build of all targets, and ideally one with the old per-directory paths dropped, so that a missed bare include fails loudly.